Poll cards in the chat history do too much work every time they are painted. Each repaint lays out the question again with word wrap and re-measures everything else: it elides the creator line and every option's text, measures each percentage and the voters' faces, and centres the vote button's label. While scrolling a room with several polls, that cost is paid on every frame. Painting a poll card should only draw what was already worked out for the current width. The card should look exactly as it does now, and long questions should still be cut at their last allowed line.

Today PollCardContent::layoutFor caches a Layout per width, but the cache only holds rectangles. paint() still does the text work itself. For the question it calls drawText with Qt::TextWordWrap, so Qt wraps the string again on each call. It elides snapshot_.creatorLine with a fresh QFontMetricsF. For every option it recomputes percentText(i), its advance, the count of voter circles (up to 3, plus one when there are more), the room they take, and the elided option text. For the button it measures buttonText() to centre the icon and label. It also calls badges() again. All of this is pure given the width and the snapshot, so it belongs in the layout, which is rebuilt only when the width changes.

For the question I want wrapping that is computed once and reused. The list code has a TextBlock that reports heightForWidth and can draw at a width. The constructor is the right place to build one, from question_ when there is no poll yet and from snapshot_.poll->question otherwise. It also needs the matching font: 14/600 for the placeholder and 15/700 for a poll. Both layoutFor and the constructor need the same font, so I keep them in one place as static fonts instead of calling appFont in two spots. textRect then takes the block and returns its height at the width, capped at lineSpacing times maxLines. The caps stay 6 lines for the placeholder and 4 for a poll. The width goes to an int, at least 1, because the block works in whole pixels.

Drawing the question has to keep the line cap. The old drawText kept text inside the rectangle, but TextBlock::draw will probably paint every wrapped line. So I compare the block's height at the box width with the box height, with half a pixel of slack. When the question is cut, I clip to the box inside a save/restore. Clipping only when needed avoids a save and a clip on the common short question. I use the same colour for the text and its links, since the question is plain.

The Layout gains per-option data: the elided text and its box, the percent string and its box, the left edge of the faces, and how many faces to draw. The elision has to use the right weight, 600 for the user's own choice and 400 otherwise. The own-choice text starts 22 further right to leave room for the check icon. That icon is now placed directly at bar.left() + 10 rather than through a moving x. The minimum text width of 10 stays. Badge texts, the elided creator line, and the button's text, icon rectangle and text box are stored too. The pattern is the same: measure in layoutFor, read in paint. paint still reads tally_.voters for the faces themselves, which is cheap.

One edge to watch: the no-poll path returns early from layoutFor. That is fine, because paint returns early there too and only needs l.question. When the poll is closed there is no button, so buttonText stays empty and paint skips it through l.button.isEmpty(). The header also needs to forward-declare list::TextBlock and declare the unique_ptr member and drawQuestion in the class. The header's destructor is already defaulted out of line, which lets the unique_ptr hold an incomplete type.

A test should paint a poll card twice at the same width and check that the output matches a card painted before this work. It should cover a question longer than four lines, to check it is cut at the fourth line, and long option texts, to check they are elided before the percentage and faces. It should also pin down that heightForWidth stays the same for the placeholder and for a full poll.